The table of service buttons on the main screen (TPrincipalFrm) uses a struct named ButtonSpec, and the construction loop calls each entry "spec". Those names say little about what the entries are. The struct only describes the six service buttons on this screen: their object name, caption, position and standard pixmap. The struct and the loop variable should be renamed so they read as service-button definitions. The names should match the ServiceButtons array they feed. Behaviour must stay exactly the same. This is a readability cleanup that makes the screen-building code easier to follow.

At present an anonymous-namespace struct ButtonSpec holds a name, caption, position and QStyle::StandardPixmap, and the constant array ServiceButtons is built from it. The TPrincipalFrm constructor loops over six entries with a reference called spec. From each entry it sets the object name, the UTF-8 caption, the scaled 96×96 icon and the geometry. The font starts at 32 pixels bold and shrinks one pixel at a time while the caption is wider than 469 - 24 and the size is still above 20. "Spec" is generic and does not match the array name. Renaming the type to ServiceButton makes the declaration ServiceButtons[] read naturally, as a list of service buttons. Naming the loop reference def makes it clear that each item is a static definition and not the live QToolButton called button.

I am choosing a plain rename over a bigger restructuring, such as moving the font-fitting or icon logic into a helper. That keeps the change mechanical and easy to review. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Still, I will search the project for any leftover ButtonSpec or spec usages in this file before finishing. I also need to check that the new name ServiceButton does not clash with any other ServiceButton in the balvora namespace or in included headers.

Nothing observable changes: the object names, captions, icons, positions, the 469×200 size, the disabled state and the special palette for the first button all stay the same. An existing test or a quick check would confirm this. It should find the six QToolButtons by object name, sBitBtn1 onward, and compare their text and geometry with the values in the table.